When CropFrame or RotateFrame leaves areas of a frame uncovered, those areas should be filled with FExtraColour exactly. Today they get whatever existing palette entry is nearest, so the chosen colour comes out wrong even when the frame's colour table has unused entries. A crop that changes nothing should still leave the colour table untouched.

Right now CropFrame, RotateFrame and RotateAll all call PrepareExtraColour before they work on the bitmap. It is an interim stub that does nothing, so the fill ends up as the nearest entry already in the frame's table. The fix is for the extra colour to become a real entry of the table. Placing it through a free slot is the job EnsureColour(Index, colour) is for, so I call that at each of the three sites and drop the stub and its declaration. A second, parallel helper is not needed. In CropFrame the call stays after the early return for a rectangle that crops nothing, so that case still leaves the table alone.

The test uses a 10x10 frame whose entries 4 and up are unused and sets FExtraColour to 0x123456, which is not in the table. Cropping from -2,0 to 3,3 should put 0x123456 at table entry 4, make pixel (0,0) index 4, and give pixel (1,3) that colour. Rotating by 45 degrees should give that colour in the corners (0,0) and (13,13). A no-op crop from 4,4 to 4,9 should leave entry 4 at 0. What EnsureColour does when the table is full probably needs a look.